Nearly every source file in the office layer opens its anonymous namespace by repeating the same using declarations for the common UNO names: Any, Sequence, UNO_QUERY and UNO_QUERY_THROW. This copied boilerplate is noisy and drifts between files. Those names should be available everywhere in the office layer without each file declaring them again.

The shared office header already includes the UNO Reference and Sequence headers, sets up the css alias and brings Reference into namespace office. Each implementation file then adds its own subset of Any, Sequence, UNO_QUERY and UNO_QUERY_THROW, some inside an anonymous namespace and some directly in office. The subsets differ from file to file, so whoever adds a cast to a file has to remember the matching declaration. I want to put these four declarations in the header next to Reference and delete the local copies. Any is declared in its own header, so the shared header also needs to include Any.hxx. I am keeping file-specific names like XText, PropertyValue and PageId local, because only a few files use them.

Some edge cases need checking. After a file's local block goes away, its anonymous namespace may be left empty and should be removed. Any file that included the header and relied on these names being absent, or that declares its own Any, needs a look for clashes. Files that define nothing else in their anonymous namespace lose it entirely. No behaviour changes. A clean build of every office source file is the real check, and the existing tests should still pass unchanged.